Setting image levels automatically is slow on large frames: every percentile request copies the pixels and sorts them all, even though the viewer already builds a histogram for the levels panel. Percentiles of pixel data should come from that histogram and be fast, while still matching numpy's `np.percentile` of the finite pixels exactly. NaN and infinite pixels must be ignored, and an image with no finite pixels gives NaN. Separately, the "index of the first largest value" helper is copied into several files with different return types. One shared version should behave like numpy's argmax.

Today `percentile` copies the span, runs `std::sort` on the whole copy, and interpolates between the two ranks around `q/100 * (n-1)` with the numpy-style `lerp`. That costs a full sort for every quantile, on every image. The viewer already computes per-image statistics for its histogram, probably with a local `pixel_statistics`. That work could narrow the search, but nothing in the numeric code can accept it.

I want two steps. First, the plain `percentile` drops the full sort. It uses `nth_element` for the lower rank and then takes the minimum of the partition above it for the next rank. That gives the same two order statistics and keeps the same `lerp`, so results stay bit-identical to numpy. Second, I move a histogram of the finite values into this file: counts per bin, `lowest`, `highest` and the `finite` count. A percentile overload takes that histogram. It walks the bins until the cumulative count passes the floor rank. It then keeps only the values in that bin or higher, and runs the same selection on them with the rank shifted by the number of values below. A shared helper that takes an offset covers both cases. I prefer this to reading the value straight off the histogram, because interpolating inside a bin would not match numpy exactly. This way the histogram only limits how much data gets partitioned.

Correctness depends on `bin_of` being monotonic in the value and being called the same way when counting and when filtering. Then every value in an earlier bin is strictly ranked below every value kept, and the counts agree with the filter. The maximum value must be clamped into the last bin. A zero span, where all finite values are equal, sends everything to bin 0. The bin walk always stops, because the counts sum to `finite` and the rank is at most `finite - 1`. At the top rank, when nothing lies above the nth element, the upper value is the lower one. NaN and ±inf are skipped both when counting and when filtering. With `finite == 0` the result is NaN, just as an empty span gives NaN in the plain version.

`first_largest` also moves here and returns `size_t`. The local copies in the fitting code and the tilt/trace code go away. The tilt code's copy returned `int`, so its call sites need `static_cast<int>`. The fitting file needs to include the statistics header. The viewer has to refer to `korvane_util::pixel_statistics` and `PixelStatistics` by their qualified names. Its auto-levels path probably needs a look, so that it uses the new percentile overload.

Tests should compare against numpy. I would use a skewed, rounded distribution with many ties, NaNs spread through it, one +inf and one -inf. The expected values come from the finite subset, for q of 0, 1, 50, 99, 99.9 and 100. The check runs with 1, 16 and 4096 bins, so the rank falls in different bins. The `finite` count must also be checked. Add a flat array that returns its constant, and an all-non-finite input that returns NaN. `first_largest` on tied maxima must return the first index, as `np.argmax` does.